Module members are looked up by name ignoring case, but a forward slash and a backslash still count as different characters. A name written with Windows separators therefore misses a file stored with forward slashes, and the reverse also fails. Lookup in a packed module should treat both separators as the same character, as it already treats letter case, so that names from either platform find their files.

Today the resource reader's lookup folds case, so "PICS\\Board.BMP" finds the stored "pics\\board.bmp". Nothing folds the separator, though. The packer elsewhere merges names by a normalized key, and the new MemberKey tests show the key lower-cased with every slash turned into a backslash. A module built from a name like "art/unit.gif" would then keep a member that a backslash query can't reach unless the reader folds separators too. I think the cleanest approach is for the reader to compare names through the same normalization the packer uses, lower case plus one separator. I'd rather not add a second special case only at the call site. Any sorted search in the reader probably also has to order by the normalized key. Otherwise the lookup might land in the wrong spot, which is what the nearby "wherever they sort" test checks.

In the test I rename the case-only test to cover separators as well. It should check that "pics/board.bmp" and "pics\\board.bmp" unpack to the same result on the sample module. It should also build a module whose member is "art/unit.gif" and check that "ART\\Unit.gif" still unpacks something, which covers both mixed case and the other separator.